Some malformed Ogg Vorbis files crash the audio decoder. A file can be damaged or truncated, or its comment header can claim more comments than it has bytes for. The decoder then fails while tidying up and takes the process down. Headers that claim huge comments or tables can also make it ask for very large amounts of memory. Loading such a file should simply fail, and valid Ogg files should keep decoding as before. This matters because audio files can come from anywhere, and one bad asset should not end the program.

Today `decode_ogg` hands the whole buffer to `stb_vorbis_decode_memory`. That call opens the stream, allocates everything with the system allocator and decodes every sample into one malloc'd array. My code then copies that array into an `SDL_malloc` buffer and frees the original. The failure sits inside the library. When the comment count in the second header packet is too large to allocate, the decoder's cleanup still walks the list it never got, and it crashes. Nothing on my side can catch that once the call is made, so a file like this must be rejected before the decoder sees it.

My plan is to check the comment header myself. The comment header is the stream's second packet, and it can span pages. So I walk the pages the same way the decoder does. Every page must start with "OggS" and have its segment table inside the buffer, and I append the lacing-sized segments of packet 1. A segment shorter than 255 ends a packet. If the buffer runs out before packet 1 is complete, I return false. Inside the packet I skip the 7-byte type-and-"vorbis" prefix. I read the vendor length and require it to fit in the bytes that remain. I require the comment count to be no more than the remaining bytes divided by 4, since each comment needs at least a length word. I also require every comment length to fit. I considered patching the library's cleanup instead, but I would rather leave the vendored decoder alone and reject bad input up front.

The crash is only one problem. Any header field that claims a large size (a comment, a codebook) can still drive big allocations. `stb_vorbis_open_memory` takes an `stb_vorbis_alloc`, so I give it a fixed 4 MiB arena from `SDL_malloc`. When the arena runs out, the open fails instead of asking for gigabytes. Before I allocate the arena I check the "OggS" magic and run the comment check, so non-Ogg input costs nothing. After opening, I take the channel count and sample rate from `stb_vorbis_get_info`. As before, I accept only mono or stereo with a non-zero rate.

Because I open the stream myself, I no longer use `decode_memory`. I pull samples with `stb_vorbis_get_samples_short_interleaved` into a buffer I grow with `SDL_realloc`. It starts at 1<<16 frames and doubles whenever fewer than 4096 frames of room remain. This drops the second copy, and the output buffer is already SDL-owned. One behaviour does change. The old code rejected any file whose byte size went over `UINT32_MAX`. Now I stop growing before the buffer would pass that size and keep the audio decoded so far. A failed realloc still fails the whole decode. Zero frames also fails, as before. I close the decoder and free the arena on every path, and I free the sample buffer whenever I return false.

Some edge cases need care. A packet whose last segment is exactly 255 bytes continues onto the next page, and the page loop handles that. The comment parser rejects any packet shorter than 7 bytes before it reads anything. I keep the lengths as 64-bit values, so nothing wraps when I compare them with the bytes that remain. `<vector>` needs including for the gathered packet.

The tests should first prove that a generated sine-wave Ogg still decodes. Next, I patch the comment count in that file to a very large value (bytes 00 00 00 20, little-endian) and expect `audio_decode` to fail instead of crashing. Last, I truncate the file a few bytes into the comment header, just past the vendor-length field, and expect a clean rejection.